The simulator tests carry their own private copies of generic test plumbing: a scratch directory type, a whole-file reader and writer, and code that starts the real dovrin program and waits for it. The other test suites need the same things, so these copies drift apart and get fixed in one place but not another. The simulator tests should use the project's shared test kit for all of this, keeping a helper only for what is specific to running a simulator program. Every existing assertion on output, exit status and written files must keep passing unchanged.

Today the simulator test header defines its own `ScratchDir`, `read_text`, `write_text` and a `run_program(dir, text, args)`. It pulls in `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream` to do that. Each test in this file hands a program text and optional switches such as "-f -r 5" or "-f -u" to that `run_program`, then checks `r.status` and `r.out` and reads `t.hst` back with `read_text`. None of that plumbing is specific to the simulator.

I am moving the header onto `tests/kit/testkit.h`. From there it takes `ScratchDir` and `RunResult`, plus a `run_program` that takes a program path, a word list and an options struct with directory, input, environment and timeout. It also supplies `program_path`, `words` and `varnex_env`. The header's `run_dovrin` overloads become thin calls into the kit's `run_program` with a timeout of 20. The local file reader and the local process code go away, and `slurp` from the kit replaces `read_text`.

The name clash is the real decision. The kit's generic runner is `run_program`, and the simulator helper taking `(dir, program text, args)` is also called `run_program`. I could overload, since the first parameter types differ. But a reader meeting `run_program(dir, prog)` next to `run_program(program_path("dovrin"), words(args), {...})` would have to work out which one is meant. A bad implicit conversion would also give a confusing overload error. So I am giving the simulator helper its own name, `run_sim_program`, with the same argument order and the same optional switch string. Every call site changes mechanically and nothing else does. The helper itself probably still writes the text into the scratch directory and runs dovrin on it through the kit. I need to check that it keeps whatever fixed file names the tests expect, since they read `t.hst` directly.

There are edge cases to keep. The switch strings must still split into separate words, so "-f -r 5" gives three arguments and "-f -u" gives two. Tests that call the runner twice in one `ScratchDir` rely on the second run overwriting `t.hst`, because `DeltaLimitAndItsWarning` expects exactly one row after the rerun. The `slurp` reader must return bytes exactly as written, with no newline translation, because the history-file test compares the whole text, blank padding included. If the kit's runner captures stdout differently, for example without merged stderr, `program_output` and the WARNING and ERROR lookups would break. I should confirm that it behaves as the old helper did.

This goes beyond this file. The history and I/O simulator tests also call `run_program` and `read_text`, and they need the same renaming. The simulator tests with multi-line program literals need their continuation lines re-indented to line up under the longer call name, and a few calls are reflowed where the line would get too long.

No new test is needed. The point is that every expectation stays exactly as it is: the history rows "  0LL", "  1HH" and "P 11"; the delta-limit warning with 32 and then 5 iterations; the interposed-procedure output order; the process refusal errors; the file-slot errors; and the exact history header. If they all pass through the kit, the shared plumbing is a faithful replacement.